The benchmark data offers an ARTICULOS folder with many rows and one with a small filter-sized set, but none with zero records. Benchmarks need an empty ARTICULOS table so that they can measure the cost of opening and scanning a table with no records, apart from per-row work.

BenchData builds each fixture folder lazily. LargeFolder, FilterFolder and OrdersFolder each cache a path in a member. If made(name) reports that the folder already exists, they reuse it through folderNamed. Otherwise they build it, using makeArticles(name, rows) for the ARTICULOS ones. MakeAll calls each accessor so that everything exists up front. None of these provides a table with no records, which is the edge case an empty-table benchmark needs.

I'll add an EmptyFolder accessor that follows the FilterFolder pattern exactly. It uses a folder named "empty", a cached empty_ QString member, and makeArticles with 0 rows. Mirroring the existing accessors keeps the reuse-on-disk behaviour consistent. The header needs the declaration and the member, and MakeAll has to call it. I should check that makeArticles copes with a count of 0 and still creates the table with its columns. A test should confirm that the folder exists, that ARTICULOS opens, and that it reports zero records, both on the first run and when the folder is reused.